When a photo is renamed in place in the file list (F2), the file moves on disk but its catalogue record, and so its description, does not follow reliably, especially if the program is killed mid-rename. The in-place rename of a file should go through the catalogue so the description stays with the photo.

Today `ShellFileModel::renameItem` checks the new name through `m_renameCheck`, builds the target path, and calls `safe_files::RenameNoReplace` directly. It knows nothing about the photo catalogue, so the record keyed by the old name is left behind. The catalogue side already has a batch rename path: an intent, then the file rename, then the record rename, then a commit, with recovery on the next open. F2 should use that path instead of a bare file move. The model should not depend on the store, so I let the owner install a callback with the same shape as the rename check. It gets the path and new name and returns a German message on failure or an empty string on success.

When the callback is set and the item is a file, I call it instead of the direct rename. On failure I copy the message into `*error` and return false, so the file keeps its name and the item is not updated. Folders, and models with no callback installed, keep the direct rename with its error text from `FileErrorText`. After success, the existing bookkeeping still updates the item's name and path and the rest of the row state. The owning view probably has to install the callback, wired to the catalogue's in-place rename. On the catalogue side, `RenameCatalogueRecord` has to work inside a batch. A test should kill the process after each of the four steps (intent, file, record, commit). After each kill it should check that the next open puts the description under the name on disk, that the journal is rolled back, and that no intent is left for a later scan to trip over.